The full-render save and the smart save each run the save's sound on a thread of their own, but through two separate pieces of code that already repeat the same encoding loop. They can drift apart, and the full render carries its own bookkeeping about which side failed first. I want the full render to use the same sound machinery as the smart save. It should not be held to the smart save's one-second lead over the pictures. When a picture or sound source file is cut short mid-save, the save must fail with that file's reason, not with a generic writing error. It must also fail without waiting on the other side, and leave the earlier movie in place.

Today `SaveJob::Impl::render` builds its own `AudioComposer` and starts a "save-sound" thread that runs a local `encodeSound`. That function skips the codec's lead-in, encodes whole frames, pads the end with silence equal to `audioLeadIn()`, and calls `finishAudio()`. `SoundWorker::run` does the same thing line for line, except that it waits on `allowed_` between frames and does not call `finishAudio()`. On top of that, render keeps an atomic `firstFailure` with a `failedFirst` lambda, a `soundError` string, and a `JoinSound` guard that abandons the writer and joins on the way out. A catch block around the picture loop then decides whose message to throw. That is a second error protocol living beside the one `SoundWorker` already has.

I am not going to keep patching render's copy. I will make `SoundWorker` fit both callers and have render construct one. The smart save needs pacing, because its copied pictures arrive fast and the file has to stay interleaved. The full render does not: picture encoding sets the pace, and the muxer's small queues already keep the sound close to the pictures. So the constructor gets a lead in seconds, defaulting to 1.0 so the smart-save call stays as it is, plus a `kUnpaced` value of infinity. `leadInSamples` turns a non-finite lead into `kNoLimit`, and `allowed_` starts at the lead. An unpaced worker is therefore never held and render never needs to call `picturesReached`. A finite lead is rounded with `llround` and clamped at zero.

Using a "no limit" sentinel means the arithmetic has to hold up at the top of the range. `picturesReached` currently computes `sample + lead_`. With `lead_` at the int64 maximum, or `finish()` passing a huge sample, that would overflow. I will saturate to `kNoLimit` when `sample > kNoLimit - lead_`, and `finish()` will simply pass `kNoLimit`. The encoding loop moves into an `encodeAll` helper that `run` wraps in its try. The helper presumably also ends the audio stream, so `finish()` covers what `finishAudio()` did.

Failure handling is the real reason the shared version must be right. If the sound fails, the worker has to give the writer up carrying its reason, so the picture thread's next write throws and the save reports the sound's cause. That replaces the first-failure race in render. If the pictures fail, or the user aborts, the exception leaves render and `SoundWorker`'s destructor runs. The sound thread may be blocked in the muxer waiting for pictures that will never come. So the destructor must call `writer_.abandon()` before joining, or it hangs. Render's tail shrinks to checking `r.abort`, then `queue.error()`, then `finishVideo()`, `sound.finish()` (which rethrows the sound's error), and `writer.finish()`. The worker is declared before the producer thread's guard, so the producer is joined first on unwinding; I still want to check that order.

I also need to check that `MovieWriter`'s abandon really carries a reason through to the picture side's exception. The header comment I am writing depends on it. The include of `AudioComposer.h` in this file goes away in favour of `SoundWorker.h`.

For the test, I will save a 12-second movie whose pictures and sound come from two copies of a long file, hold the save mid-way, and truncate one copy to a tenth of its size, running once for each side. Each run must fail with the truncated file's own reason rather than the "cannot write" error the other side meets next. It must also fail without waiting on the other side, and the earlier movie at the target must survive. Existing smart-save tests should still pass with the default one-second lead.